A sweep can only play a full grid today: the cross product of every parameter's value list with every seed. Anyone who wants to run a chosen set of parameter points, such as a Latin hypercube or points picked from earlier results, has to run the whole grid or launch many separate sweeps. We want a sweep to take a design, meaning a list of parameter points, and play each point with every seed, with the seeds still varying fastest. The turn and summary CSVs should say which design point each row belongs to, so that results can be grouped by point.

Right now a TSweepPlan holds seeds, one value list per parameter option, the base params and the turn count. RunCount multiplies the seed count by every list's size. RunAt peels the seed off the index first and then decodes the rest as a mixed-radix number over the options, last option fastest. The run key written in both CSVs is "run,seed" followed by every parameter column, and TurnHeader and SummaryHeader take no arguments because that key never changes.

A design doesn't fit that grid. Its points are arbitrary full parameter sets, not a product of lists. I'll give the plan a vector of TParams points, filled in PlanOf from the options' design, and let a non-empty vector switch the plan into design mode. RunCount then becomes seeds times points. RunAt still takes the seed from the low end of the index, so seeds stay fastest, and the rest of the index selects the point directly. It sets Params to that point and records the point number on the run. Wrapping a design in the Values machinery would be wrong, because each point sets every parameter together and the values can't be spread out per option.

For the output, each row needs the point number so a user can group seeds by point. The run index alone doesn't give that without the seed count. So in design mode the key becomes "run,point,seed" plus the parameters, and a grid stays "run,seed" so existing files and readers keep working. TSweepRun gets a Point field that is -1 in a grid, and RunKey writes the point only when it is non-negative. The header functions now take the plan, with a default so grid callers compile unchanged. KeyColumnCount gives code that slices rows the key width: 2 plus the option count for a grid, 3 plus it for a design. Callers that count key columns on their own, such as the Python binding and any resume or merge logic, need a look to make sure they switch to the plan-aware versions.

Tests should cover a few things. RunCount should equal seeds times points. RunAt should walk the seeds first at point 0 and then at point 1, and each run's params should equal that point's params exactly, with Base ignored. The header and RunKey should have the same number of fields in both modes, and grid output should be byte-identical to what it is today. Sharding through ShardRunCount should cover a design sweep with no gaps.